On the purchase order printout, large amounts do not print whole. A line's price, extended, core, tax and total fields can hold up to -$99,999.99. A line total can reach the sum of four such amounts, and the order total the sum of five. The printed boxes are sized for smaller values, so big or negative amounts get cut off on the page. Every amount on a line, and every value in the totals block, should print in full. Headings should still line up with their columns, and the order's totals should sit under the line totals.

Right now each line amount is built by `amount(x, right, field)`, which takes a hand-picked left edge and right edge and uses the picture `n$-10.2` in the default 10-point Arial. That picture is one character short for -$99,999.99, which needs eleven characters with sign, dollar sign and comma. The line total is the sum of four such amounts and reaches -$399,999.96, which needs twelve. The quantity uses `n-6`. The totals block uses `N$-10.2` for every value, including `PURA:HEADERTOTAL`. Those values sit in an 812-wide box starting at 6437, with a rule from 6542 that is 698 wide. The column headings are drawn `right - 640` wide, which is wider than most detail boxes, so heading and detail widths already disagree.

Widening the pictures alone won't work. There are seven numeric columns beside the description, and at 10 points the wider strings don't fit in the page width that's left. So I print the amounts and the quantity in `Label`, the 9-point font the headings already use. I give every amount box one common width, with a wider one for the line total. I also drop the hand-picked left edges. `amount` then takes only the right edge and derives the left as `right - width`, with the picture and width defaulting to the line-amount values. I size `heading` from the same width, so heading and detail boxes have identical right edges by construction instead of by coincidence. I reposition the right edges (`QtyRight` through `TotalRight`) so the columns fit: the quantity box starts earlier and the description box narrows to end at 2814. A comment will record the reasoning: the largest amounts, and the line total being a sum of four.

The quantity moves to `n-7`. I believe that is the largest quantity with its sign, and it matches the quantity picture another printout uses. The on-screen purchase header list still uses `n-6` for Qty, so I should check the field's real range before settling on it.

For the totals, each value can be -$99,999.99, so `N$-11.2`. The order total is the sum of five such values, -$499,999.95, so `N$-12.2`. I make the value box end at `TotalRight`, with its width computed as `TotalRight - ValueX`. That puts the totals exactly under the line-total column, and the rule above them is moved to end at the same edge. The purchase header form's browse columns and total entries should use the same wider pictures, so screen and print agree on what fits.

There are a few edge cases. The narrower description box still holds `S30` text, now in 10-point type in less room, so long descriptions may clip. I should check how a full 30-character description renders. The `box` helper is unchanged apart from formatting, so any other caller keeps working. While I'm in the file, some long expressions get reflowed to the project's formatting; none of that changes behaviour.

A test should render an order whose lines carry -$99,999.99 in every amount, the largest negative quantity, and a matching line total. It should give the order header the largest totals. Then it should assert that each printed text item contains the full formatted string. It should also check that every heading's right edge equals its detail column's right edge, and that the totals' values and rule end at the line-total column's right edge. The existing golden printout will need regenerating, since every column moves.